The text-dump tests have grown long-winded. The randomized comparison against the plain model spells out nine table-line shapes in a nine-way switch, formats bytes with a local snprintf helper, and copies the dump context into a second struct just to call the model. The long-output test builds its sinks and an empty table in separate steps. I want both tests shorter and easier to scan, in the same compact, table-driven style as the other suites being tidied now. They must still check the same behaviour: random tables and bytes match the model, and long output is written in pieces with a failed write reported.

Today `MatchesThePlainModelOnRandomTables` runs 300 rounds. Each round builds twelve table lines from a seeded `std::mt19937`, fills up to 199 bytes drawn mostly from the byte values it just defined, dumps them with `WriteTextDump`, and compares the output with `testing::ModelTextDump`. The line shapes are normal entries, two-byte `=p` entries, `.code`, `.dual`, `.multicode`, `/` and `*` markers, `.nontbl`, `.startdump` and `.enddump`. Each lives in its own switch case, and the cases that quote a `text()` fragment rebuild the quoting by hand. That is most of the test's bulk, and the quoting differs from case to case.

I'll have `text()` return its fragment already wrapped in double quotes, so every shape becomes a one-line string expression. Then I'll build all nine candidates into a small array and append one picked at random. The generated inputs change slightly. The plain entry becomes `=s` followed by a quoted fragment instead of an unquoted fragment then `s`. The `=p` entry gets its text quoted. The `.dual` text loses its leading `d`. That is fine, because the test's claim is only that the real dump and the model agree on whatever table we feed them. If anything, it now exercises quoted text in more directives. One cost is that building the whole array calls `pick` and `text()` for every shape, not just the chosen one, so each round consumes more random numbers. The rounds for seed 20240611 will differ from today's. Nothing depends on the particular sequence, only on agreement with the model.

For byte formatting I want to drop the local `hex2` and use `testing::Printed` with `%02llX`. I still need to check how `Printed` passes its arguments through, so that handing it the masked `int` really prints two hex digits. `known.emplace_back` returns the new element, so I can record and format the byte in one step. The model call can take its context as a braced initializer built from `start`, `context.end` and `size`, which removes the separate `testing::ModelContext` variable. The `<< lines` message stays on the assertion so a failing round still prints its table.

One edge to keep in mind is evaluation order inside a single concatenation such as `b + hex(pick(256)) + "=p" + text()`. The operands of chained `operator+` are not sequenced against each other, so compilers may draw the numbers in different orders. The old code already had this in the `=p` and `.dual` cases. It does not affect correctness, because each round compares against the model for whatever it built. But I won't claim the generated tables are identical across compilers. The braced array elements themselves are evaluated left to right.

In `LongOutputGoesThroughTheSinkInPiecesAndAFailedWriteIsReported` I'll declare `whole` and `full` together, set `full.limit = 100000` up front, and pass `TableData{}` instead of `TableFrom("")`. This relies on an empty table and a default-constructed `TableData` dumping the same. I should confirm that, because the expectation that 300000 bytes of 0x05 yield exactly 1500000 characters ending in `($05)($05)` depends on no entry matching. The unlimited sink must still succeed and the 100000-byte limit must still make the write report failure.

No production code needs to change. These tests should keep pinning down three things. Random tables, including quoted text in every directive, dump exactly as the model does. Large output reaches the sink intact. A sink that stops accepting data turns into a false return rather than a silent truncation.